The fuzz target that writes control edits (renames, recolours, removals) into preset documents reads its first input byte as an edit count and takes the next bytes as edit selectors, so the document only starts after them. A plain JSON preset cannot be used as a seed unchanged, because its opening characters get eaten as edits. I want the whole input treated as the document, with the edits still chosen from the input and reproducible, so that existing JSON files work directly as corpus seeds.

Today LLVMFuzzerTestOneInput returns early on an empty input. Otherwise it takes `data[0] % 8`, capped at `size - 1`, as editCount, points `edits` at the bytes after it, and passes only the rest to fuzzText as the document. A seed like `{"controls":...}` therefore loses its `{` to the count and some of its following characters to edit selectors. The fuzzer has to mutate its way back to valid JSON before the writer checks can run at all.

I want the input to be the document as it is. The edits still have to be deterministic per input, so that a crash reproduces. So I hash the full input with std::hash over a std::string and use the result to seed a juce::Random. From it I draw up to seven edit bytes with `nextInt (8)` and fill each with `nextInt (256)`. I keep `edits` as a vector and editCount as its size, so the edit-applying code below can probably stay as it is, indexing the same way. The early return for size zero goes away: an empty input becomes an empty document, which `list.load` or the `list.size() == 0` check should turn away. I still need to confirm that fuzzText handles an empty input. This needs `<functional>` for std::hash. The header comment has to describe the new layout. I also write the "Größe" name with \u escapes.

The catch is that the edits now change in ways libFuzzer cannot track, since any byte flip reshuffles them. I accept that in exchange for usable seeds. The test should still pin down that a valid object document loads, that the writer succeeds, and that the edits read back and the tree matches.